Exporting a site to a local folder always opens the exported page in the browser. It does so even when the user has turned off "Open the published site in the browser", and even after an export that changed nothing. When the page cannot open, a modal alert blocks the user. Exporting should respect the setting and open the page only when something changed. Any failure to open should be reported in the Activity log and under the run's result, without an alert.

Today FolderRoad::published() opens the exported index.html unconditionally, and on failure calls lq::runAlert with "The Site Did Not Open". I want it to return early unless MyApplication::shared().autoLaunchBrowser() is on and the report shows files copied or removed. The failure callback then writes a line through the panel instead of an alert. It can fire later, once the browser fails to start, so it must hold a QPointer to the road and a copy of the run counter. If the road is gone it does nothing. If the same run is still showing, the line goes under the result; otherwise it goes to the activity log. The header comment needs the same update.

The tests are affected because they ran with whatever setting the test application had. The publish-destination test that expects the first export to open the site must set autoLaunchBrowser to true around exportAndWait() and then restore the previous value, so other tests are unaffected. The export controller test should do the same. It should also pin that a second, "Nothing changed" export opens nothing, so the page is opened only once.